The test helpers for the table collector property page repeat themselves. The page fixture makes its page with one block of code. The frame tests have a file-local page factory that does the same work. The allocation-failure test in the page tests copies the fixture's whole tear-down and setup by hand so that it gets a fresh page each round. When the way a page is made, attached or released changes, all three places have to be edited in step, and they can drift apart. I want a single shared way to make, attach and drop a page, used by the fixture, the frame tests and the allocation-failure loop.

Right now PageFixture::SetUp does everything inline. It calls TableCollectorPropertyPage::CreateInstance, queries for IID_IPropertyPage into page, casts the object to impl, sets the page site, hands the filter to SetObjects and calls Activate. TearDown has its own inline sequence that undoes this: Deactivate only if PageWindow is set, then SetObjects(0), SetPageSite(nullptr), and Release expected to reach 0. The frame test file has a private CreatePage(REFCLSID, IPropertyPage**) that repeats the creation step and returns REGDB_E_CLASSNOTREG for any other CLSID. UpdateWithEachAllocationFailing repeats both halves on every iteration.

I'll move CreatePage into the fixture header as an inline function, together with the quenlix.h include it needs for the CLSID. The frame tests use it as their page factory, and now the fixture does too, so the page a frame gets and the fixture's page are built the same way. I'll split setup into NewPage, which creates the page, attaches the site and the filter, and activates it, and DropPage, which holds the old TearDown body and also sets page to nullptr. Then TearDown, the allocation loop and anything else can share them. I could give NewPage a parameter or keep the old inline code for the fixture. I won't, because going through the factory is the whole point: it is the one path to test.

impl is now set by static_cast from the IPropertyPage pointer instead of from the CUnknown. That depends on the cast adjusting correctly from the IPropertyPage base to TableCollectorPropertyPage. It probably does, since the class implements that interface, but I should confirm that IPropertyPage is an unambiguous base. DropPage keeps the PageWindow check before Deactivate. The old loop called Deactivate without that check, so going through DropPage is slightly more tolerant. Clearing page matters because TearDown tests it. If NewPage fails partway through its ASSERTs, page may still be set, and TearDown cleans it up. NewPage uses ASSERT inside a void helper, so callers in a loop have to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop will carry on after a failure.

In the page tests, the loop reduces to DropPage followed by ASSERT_NO_FATAL_FAILURE(NewPage()). The frame test file loses its local CreatePage and the quenlix.h include, and picks both up from the header. The tests should still show that every dropped page's Release returns 0 on each loop iteration. They should also show that a CLSID other than CLSID_TableCollectorPropertyPage still returns REGDB_E_CLASSNOTREG, and that the existing page tests pass unchanged with the page built through the factory.